The glass controls over the main window's video show only their solid fill, not the live picture behind them, so the window doesn't look like frosted glass over the feed. They should show a blurred copy of the current frame and follow the video as it plays. Separately, the bottom bar and the tool rail each build their own tools, and they should share one action per tool.

Right now MainWindow holds the surface, chrome, sheets and overlays, and installControls builds BottomBar and ToolRail each from the model alone. So a tool's state can drift between the two faces. I'll make one shared ToolActions in installControls, before either control exists, and pass it to both constructors. MainWindow owns it and exposes it through toolActions(). BottomBar's and ToolRail's signatures change to match.

For the glass I'll put a LiveBackdrop on the surface and feed it from the feed's relay. On frameReady it offers the surface's current frame and the rect where the surface draws it. It has to connect after the surface's own handler so currentFrame() is already the new frame. On imageRemoved it clears. I'm choosing this over handing the raw frame straight from the feed, because the backdrop needs the frame as shown and where it is placed. offerFrameToGlass must skip a null frame or one with height <= 0 to avoid dividing by zero. I'm making it public so the screenshot tool can push a frame and wait until the backdrop has a picture, since the blur runs on another thread. A test should check that a cleared backdrop drops a late blur, and that frames offered within kMinimumInterval are passed over.